The reporter test fixture builds its own isolation by hand. It has a private stand-still clock, sets and clears the program folder itself, resets the reporter before and after each test, wires up the scripted window, and keeps its own file reader. The shared test support already covers much of this, so the same setup exists in two forms that can drift apart. I want the reporter tests to use the common test helpers instead. Each test should still start at 14:05:07 on 9 March 2024, with a scripted window, a temporary error folder, and a counted end of program.

Today ReporterTest defines a FakeClock whose now() and milliseconds() both derive from a fixed QDateTime. Its SetUp asserts that a QTemporaryDir is valid, points AppPaths at it, resets the singleton ErrPtnr, and sets the clock, the ScriptedErrorWindow and an end-program lambda that only counts. TearDown resets the reporter and clears the program folder again. The fixture also has a static readFile built on QFile. Other test files do similar work through support helpers, so this fixture duplicates them.

My plan is to replace the local clock with FakeZeit and set its start to the same date and time. I will take readFile from Mp3Frames. The folder, the window and the reset around each test move into a ReporterScope member, constructed with ErrPtnr::ProzedurVerlassen, which is probably the window's default answer; I still need to check that. I expose its folder and errors members through references named folder and window, so the test bodies stay unchanged. SetUp then only sets the clock start, installs the clock and sets the end-program counter. I need to confirm that ReporterScope points the program folder at its temporary folder, resets the reporter on entry and exit, and installs its window. Otherwise the behaviour TearDown used to guarantee is lost.

Member order matters. The references must be declared after scope so they bind to constructed objects. The clock is declared before scope, so scope is destroyed first, and any reset in its destructor runs while the reporter's clock pointer is still valid. One difference needs a look: FakeZeit has a start rather than a fixed time, so it may advance. Tests that compare timestamps in error files against 14:05:07 should still pin that exact text, and the counted program ends should stay at the expected numbers. The header also stops including QFile and QTemporaryDir, so the support headers have to supply what the fixture still uses.